The bad-file marker in the user's profile is a single entry shared by every working folder. A crash while opening a file in one shop's folder makes the next start in any other folder offer to repair a file that may not exist there. The marker should apply only to the folder where the crash happened.

Today mark() and badFile() both read and write one profile key, appName() plus "/BadFile". The user's profile is shared across working folders, so the marker carries no folder identity. If a start crashes while a file in folder A is being opened or converted, a start in folder B still finds the name and offers a repair there. Storing the folder path as the value, alongside the file name, would also work. Keying the entry by folder is simpler, though, because each folder's marker then lives on its own and clearing one leaves the others alone. I'll build the key in one accessor, markerKey(), so mark(), badFile() and clearBadFile() cannot drift apart. It appends the percent-encoded m_database.folder(), because slashes in a path would otherwise split QSettings groups.

clearBadFile() probably needs to use the same key, and I still need to check that. Any existing marker under the old key is no longer read. The class header comments need to say per working folder. A test should crash-mark folder A and check that a start in folder B sees no bad file while a start in A still does.